The tool's shared headers drag in the full nlohmann JSON and CLI11 headers. The context header is included by every command file, so each of them recompiles those heavy headers. Builds should get lighter. The context header should need only forward declarations, and command behaviour and output must stay exactly as they are.

The context header includes nlohmann/json.hpp for one reason. Context::finish takes a nlohmann::json extra whose default argument is nlohmann::json::object(). A default argument that builds a json value needs the complete type where the declaration sits, so json_fwd.hpp alone will not do. I will drop the default and add a second finish overload without extra that forwards an empty object. That overload's body goes in the .cpp, which now includes the full json header. The parameter stays by value, and a by-value parameter of an incomplete type is allowed in a declaration. Callers that pass brace lists like {{"bytes", n}} still need the full type, so each command file has to include json.hpp itself. The same applies to CLI/CLI.hpp, now that the command header only forward-declares CLI::App.

Overload resolution needs checking. A call with text and a hint but no extra was never possible, since a default argument cannot be skipped to pass a later one. A braced extra must still pick the five-argument overload. A test should confirm that text-only finish still prints the text and returns kExitOk, and that --json output is unchanged for commands with and without extra keys.